When the gathered transaction is lost, for example a COMMIT failing on a full disk, every write since the last save is undone. Open recordsets are never told about this. They keep showing rows that no longer exist, and a row added later can take one of those rowids and appear under a stale record. Open row sets need to learn that the batch was lost and drop those rows.

The connection's registry already fans deletes out to every open row set through tell(), and it answers keyedRows lookups. When loseGathered runs, it clears inTransaction_, resets pendingWrites_ and calls schemaChanged(), but the row sets hear nothing. Any slot a recordset filled during the undone batch stays alive. Once a later insert reuses that rowid, slotOf would map it back onto the stale slot.

I'll give the registry a tellBatchLost(batch) that walks watched_ in the same way, locking each weak rowSet and calling a new OpenRowSet::batchLost. loseGathered has to read batch() before it clears inTransaction_, because batch() returns 0 outside a transaction, and it only notifies when that value is nonzero. Batches are numbered by incrementing a counter each time noteWrite begins a transaction, so a row set can match the lost one to the batch it added rows in or was built in. That matching is left to RecordsetState. batchLost is noexcept, so a row set cannot throw out of the loop before loseGathered rethrows lost_. A test should lose a batch, then insert a row, and check that the reused rowid does not surface through the old recordset.